This benchmark file carries its own hand-typed copies of the XFILES and REVISIONS table definitions. The scan probe tool needs the same schema text, and keeping copies in several benchmark sources means they can drift apart from each other and from the program's real file format. When they drift, the benchmarks no longer measure inserts into the table the program actually uses. The benchmarks should share a single definition of the schema they build. The existing benchmarks should keep measuring exactly what they do today, only against that shared definition.

Today the benchmark file declares two string constants in its anonymous namespace. kCreateXFiles is the full create statement for XFILES, with its many Music columns, MD5Hash, ServerId, MusicUploadSelected and so on. kCreateRevisions is the REVISIONS table. BM_XFilesRowByRowThroughLayer runs both through DatabaseHandle::Execute before it resumes timing. BM_XFilesBatchedBare passes only the XFILES statement to sqlite3_exec on a raw connection, after setting synchronous=1. The only thing these constants hold is schema text. They say nothing about how the benchmark measures.

The scan probe tool already has a "bare" mode that does one batched insert "into a new file of the file format's schema". It needs that same schema text, and copying it a third time is exactly the kind of drift I want to avoid. The main code is also changing around these tables. There is the upload status and ServerId handling, and a HashListed column that appears in the upload queries, though not in the definition this file declares now. That makes it more likely that any inline copy goes stale. So I'm moving the definitions into a shared header, DescribedSchema.h, under a benchschema namespace, as kXFiles and kRevisions. Both benchmark sources will include that header.

I considered pulling the schema from the production database layer itself, since SqliteUtils is already included. The bare benchmark, though, deliberately bypasses the layer and uses plain sqlite3 calls. The probe also describes its schema as "without what the program adds to it". A standalone header of plain text fits both of those uses better than depending on the program's own creation path.

The names have to stay usable as C strings. DatabaseHandle::Execute and sqlite3_exec both take them in the same positions as before, so the header should declare them as character arrays or constexpr char pointers, not std::string. The timing boundaries stay the same: table creation still happens before ResumeTiming, so moving the text around does not shift the measurements. I also need to check that nothing else in this file still refers to the old names. The row-binding code in the benchmarks has to match the columns in the shared definition, so if the header's XFILES gains or changes columns, the inserts here should probably be reviewed.

A check worth having is simple. Each benchmark should still create its tables without an error from sqlite, and it should insert the kRows rows it means to. A quick count of rows after the run would confirm that the shared definition is accepted by both the layer path and the bare path.